The HotSync window tests are wordier than they need to be, and that makes them hard to read next to the rest of the UI suites. The scripted session records each attempt in two places. The expected-message check spends several lines on a case the expected kinds already cover. A one-use constant, a verbose parameter-naming lambda and a long header comment add noise. I want the file trimmed so it reads at a glance and matches the style of the sibling install, save and controls tests. It must still check the same behaviour: what the waiting dialog shows, Cancel, Replace, the connection attempts and the single final message.

Today `CScriptedSession` pushes onto `connections` in both `Install` and `ReadSongbook` before calling `Play`. `Install` appends " replace" when asked to replace, and `ReadSongbook` never does. That duplication is the main wart. Every attempt goes through `Play` anyway, so I will pass `replace` into `Play` and record the attempt there. `ReadSongbook` passes `false`. `Install` keeps indexing `m_results` by `connections.size() - 1` after `Play` returns, so the count is still right when it reads the result. `Play`'s comment changes to say it notes the attempt as well as playing the steps.

`Note` currently hands a long lambda straight to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which makes the nesting deep. I will name the lambda `note` and make the call one line. The behaviour stays exactly the same: it clicks Cancel if asked, records the status text or "closed", and captures the where-label. The class comment gets rewritten more tightly but keeps the step vocabulary: "connected", "progress" and "cancel".

The message check is where I need to be careful. Right now it takes the last "message@0: " entry or "", asserts that emptiness matches `c.message` being empty, and then asserts that `c.message` is found in it. I want to fold this into `prompts.substr(std::min(prompts.size(), prompts.rfind(...)))`. When `rfind` returns `npos`, the min gives `size()` and the substring is empty. When `c.message` is "", `find` returns 0, so the found-check passes trivially. What I lose is the explicit check that a case expecting no message really shows none. That is covered by `EXPECT_EQ(m_desktop.kinds, c.kinds)`, since any message shows up in the kinds string. I will say so in a comment beside the line so nobody re-adds the check.

Smaller items:
- `WAIT` is used once, so the literal goes inline where `expected` starts.
- The comment "A folder chosen is named in its entry" repeats the test name, so it goes.
- In the Get Songs test, the `texts` vector exists only to feed `BuildImportDatabase`, so I will pass the braced list directly. This needs the parameter to accept an initializer list of `LoadedText`. It probably takes a const reference to a vector, which would let the direct list compile.
- `<QProgressBar>` looks unused here now. I need to confirm nothing in the file still names it before dropping the include.

The `INSTANTIATE_TEST_SUITE_P` name lambda is the same one the install suite uses. Both will switch to the shared `CaseName` helper the fixture provides, which has to accept any case struct with a `name` member. The install, controls and save suites are getting the same treatment (`Note()`, `DropFiles`), so I should check that the fixture declares these helpers consistently.

No test logic changes, so the existing cases are the check. Every `HOTSYNC_CASES` entry must still pass with the same `attempts` strings, including the " replace" suffix on Install attempts and the plain connection name for Get Songs. The shown-status sequence must be unchanged, and a no-message case must still pass through the kinds comparison. If a Get Songs attempt list ever gained " replace", that would show that `false` is wired wrong in `ReadSongbook`.